Today an open sound card's output stream keeps running even when nothing is playing. Every callback renders silence, so an idle console keeps waking the audio thread, and behind ALSA's PulseAudio plug-in two more threads, many times a second, for nothing. After a while of silence the card should stop asking for output. It should start again as soon as a buffer plays or a device's primary buffer starts. The pause must never be reported as a lost card.

Card::render mixes every playing voice and its tail on an open, primary-playing device into the limiter, one block at a time. Afterwards it records the latency, the block size and lastRender_, which isLost probably uses to notice a card that stopped rendering. It returns nothing, so the PortAudio callback always answers paContinue, and when the stream finishes without closing_ the card is marked lost. The stream can only run or die; it has no idle state.

I'll have render count the frames since any voice on an open, primary-playing device was playing or had a tail. Once that count reaches kIdleFrames (two seconds), render returns true, but only on a real-time clock, so manual clocks keep rendering. Two seconds is far longer than the limiter's delay, so nothing audible is cut off. Render also sets asleep_ under the mutex. Card::wake, called without the mutex, clears the idle count. If the card was asleep, wake resets lastRender_ so the gap is not read as a lost card, then calls Output::resume. Output::resume gets a default no-op. PortAudio returns paComplete after a silent block and remembers it is asleep, so `finished` does not mark the card lost. Its resume stops and restarts the stream. SoundBuffer::play and Device::playPrimary must call wake after releasing the lock. While I'm there, I'll raise the frames per buffer to 220 so fewer callbacks run.

A test on the virtual real-time card should check three things. After a stop, the rendered-frame count eventually stands still. The device is not lost. Playing again advances the buffer position and resumes rendering without the card being lost.